When the panel's history is larger than the in-memory window, every keystroke in the search box runs a full-text query on the main thread, which can stall the panel. The search should leave the main thread. The window's matches should show at once and older matches should follow. An answer to a query that has since been typed over must never overwrite the newer results.

Today refresh gathers the in-memory matches. When there are search terms, the window holds fewer rows than totalCount_, and there is room under resultLimit, it calls store_.search inline on the main thread and merges the older rows in, skipping duplicate ids and rows the filter does not admit. I want the model to hand that lookup to a callback the application sets, which answers later on the main thread. When no callback is set, the model should keep searching the store on the spot, so the existing test setup still works. To make this clean I'll split the merge into a helper that takes the older rows, so the same code runs first with none and again when the answer arrives.

The main risk is ordering. The user types "repo" and then "report", and the first answer can come back after the second query was issued. A generation counter that rises on every refresh lets the model drop any answer whose generation is stale. The test should capture both pending answers and check that only the window's 10 results show at first. Answering the superseded query must leave those 10 untouched. Answering the current one must produce the expected merged ids.